The control port's UDP listener answers every datagram it receives, including one that claims to come from the listener's own address and port, or one that is another listener's answer. Such a datagram should be dropped, never answered and logged once, so a listener can't end up answering itself or trading answers with a second listener without end. The existing test client can't show this: it sends only from its own port and sees only replies meant for it. Tests need to send from any chosen source port and see every datagram that goes where on loopback.

The test helpers have one UDP client, CUdpTestClient. It owns an ordinary datagram socket, so everything it sends leaves from its own ephemeral port, and it only receives what is addressed to that port. That is enough to check that a command gets its answer. It is not enough for the behaviour I am about to give the listener, which is to drop datagrams from its own host address with its own port, and to drop answers that come from another listener. To test that, I have to fake the source port so it equals the listener's port. I also have to see traffic that no ordinary client socket receives: whether the listener sent anything to itself, and whether a second listener answered the first.

I will add a small raw-socket helper, CRawUdp, using AF_INET, SOCK_RAW and IPPROTO_UDP. Without IP_HDRINCL the kernel still builds the IP header, so Send only writes a udphdr with source, destination and length, then the payload, and sends it to 127.0.0.1. I leave the checksum at zero, which IPv4 allows. For reading, a raw UDP socket gets the IP header too. Drain therefore reads the header length from the low nibble of the first byte, times four, and skips anything too short to hold a UDP header. It reads with MSG_DONTWAIT until nothing is left, so the test decides when to look. The buffer is 70000 bytes, larger than any IP datagram. I also considered binding an ordinary socket to the listener's port with port reuse, but that would compete with the listener for its datagrams and still could not see the listener's replies to others. A capture library would be a heavy new dependency for two tests.

A raw socket needs root or CAP_NET_RAW, so the helper reports Usable(), and the tests skip when it is false rather than fail. It owns a descriptor, so copying is deleted. The raw socket sees all loopback UDP, so tests must filter by the port pair. The file needs the netinet/udp.h and vector includes.

The first test forges several datagrams from a listener's port to itself. A client echo afterwards proves they were handled. The test then checks that the only port-to-itself traffic is exactly what was forged, that the drop line is logged once, and that the forged reload ran nothing. The second test forges one datagram from a second listener to the first, and checks that the first answers and the second drops that answer.